Checking a package against its footprint takes a path, so the package is read by name again on each pass, and a file renamed over that name in the meantime would be checked in place of the one that lands. Install should verify the same opened package throughout, and should also learn the package's hard-link targets from the footprint pass rather than listing the archive a second time.

Right now footprint_check and footprint_generate take a const char* path. The forked child runs print_footprint on that path, so each pass opens the file by name again. footprint_check returns void: it returns quietly when no stored footprint file exists, and it ends the process with status 1 when differences are reported. I will pass a const PackageFile& through instead, which means including the archive header here and carrying the PackageFile inside FootprintJob so the child reads the descriptor that install already opened.

Install also has to check hard-link targets against root, and the footprint pass already lists the archive. So footprint_check should return bool (false when there is no stored footprint, true when the package was listed) and append the hard-link targets it sees to link_targets. Those targets probably come from the generated list that is read back from the temporary file, since the child cannot hand anything back directly. The parameter defaults to nullptr so that other callers need no change. When the check returns false, refuse_escaping lists the targets itself, but only for a root other than "/". Tests should cover three cases: a package with no footprint file returns false; a listed package with hard links fills link_targets; and a package with differences still ends with status 1.